The editor has no place where the user can change its settings from inside the program. The Edit menu holds only Undo and Redo. Users need a Settings entry under Edit that opens a dialog for editing preferences, such as the memory limit, without quitting or editing files by hand.

The main form's header declares the Edit menu with only Undo1 and Redo1, and createEditMenu adds just those two actions. A settings dialog class exists in app/settings.h, but nothing on the main form reaches it. I will forward-declare TfrmSettings in the header. I will add a Settings1 action pointer, a lazily created frmSettings pointer, and a Settings1Click handler. Building the dialog once, with the form as its parent, and then calling edit() on each click keeps a single instance that Qt tears down with the window. The other option is creating a fresh dialog on every click, which would drop any state it holds.

In the menu, a separator named N4 goes before "&Settings...", so both need object names. The shell's menuTree expectation has to list "N4 -" and "Settings1 &Settings..." after Redo1. A lost-work test for the memory limit setting should probably drive the dialog through this action.